When a kiv::vector load hits a stream that fails partway, the vector still has its full claimed count, with the missing elements set to 0. A short record that claims a huge count also allocates that whole block up front. A failed load should keep only the elements that actually arrived, and memory should grow with the data read rather than with the claimed count.

Today the header comment says a failed load leaves the unread elements of a kiv::vector as 0. That means the vector is sized to the full count before reading. A four-byte record can claim 4194304 ints, the MAX_VECTOR_BYTES limit for 4-byte elements, and get that whole zero-filled block. The tests pin this: one expects size 4194304 with only v[0] set, and the throwing-stream case expects {11, 0, 0}. Zeros cannot be told apart from real data, and the allocation is sized by an untrusted count.

Instead I want the container to keep only elements whose read succeeded, so the half-read element is dropped. Blocks should grow as elements come in, never more than kiv::reserve_limit ahead at first. That limit already caps the reserve when a count is damaged. A complete load must still end in a block of exactly its count, so growth has to finish on a shrink-to-fit or an exact final size, probably in the vector loader. Resizing to the count and filling would be simpler, but that is exactly the cost we are removing. The comment changes with the behaviour. Tests should cover the truncated case ({42}, capacity at most reserve_limit), a throwing stream keeping {11}, the text-format mismatch case, and a count of 2*reserve_limit+7 that loads every value in place with capacity equal to the count.